The trailing comments in CtlOptions and several other headers and sources are aligned by hand, and the alignment is inconsistent. One-line function bodies and overlong declarations also ignore the project's formatting style. This makes diffs noisy whenever someone runs the formatter. The code should match what the project's formatter produces, so that later edits show only real changes.

In CtlOptions, the trailing comments are padded to different columns. The command and operands comments sit one column further right than the formatter would put them. The comments on store, local, searchWaitMs, stepMs and error are lined up against a far-off column instead of grouping with their neighbours. warnings is padded to that same column instead of grouping with password. Across the other files, short bodies such as UnloadCatalog or CIpAddressEdit::text live on one line, and a few declarations run past the line limit. The cause is probably manual editing that was never run through the formatter.

I am going to reformat only, with no change to behaviour. Trailing comments on consecutive member lines will align as one block, a lone comment will take a single space, function bodies will move onto their own lines, and long signatures will wrap. Fixing just this struct would leave the same drift elsewhere, so I am applying the formatter across the affected files. There is nothing to test beyond the build and the existing tests still passing, because no field, default or logic changes.